The routine that acts as a person exists twice in the real-input tests. It runs the input actions on their own thread while the message thread pumps, and it clicks the empty desktop until a stuck menu closes. One copy lives in the program-list presses helper and one in the hosted-editor key tests, and the two have to be kept in step by hand. A fix in one can be missed in the other. Both suites should share a single version, owned by the real-input utility, that behaves exactly as the copies do today. It should carry one clear account of why the rescue clicks are needed.

Today the program-list helper has an inline `actAsAPerson(emptyDesktop, actions)`. It starts a `std::thread` that makes its own `RealInput`, runs the actions and then sets `done`. After that it makes up to 20 attempts: it sleeps 500 ms and clicks the empty desktop each time the message thread has not yet reported back. Meanwhile the calling thread loops on `RealInput::pump(10)` until `done` is set. It then sets `messageThreadIsBack`, joins the thread and pumps another 100 ms. The hosted-editor fixture has a static member doing the same thing, using its own `emptyDesktop`. The two bodies are copies. The comments explain the reason only in part: a menu runs a modal loop on the message thread, and that thread answers nothing else until the menu closes, so without the clicks a failed test would hang.

The natural home for this is `RealInput` itself. It already owns `pump` and `waitUntil`, the message-thread-side helpers, so I am declaring a static `RealInput::actAsAPerson(juce::Point<int> emptyDesktop, const std::function<void (RealInput&)>&)` in its header. The body moves into its source file, and the header comment gives the full modal-loop explanation. Passing `emptyDesktop` in keeps the utility free of any one editor's layout. I considered having one test file include the other's helper, but that would tie the key tests to program-list code for no good reason.

In this file I drop the local function along with `<atomic>` and `<thread>`. I still need `<functional>` because `checkPressesOnTheName` and `placeLowOnTheScreen` take callbacks. The four call sites switch to `RealInput::actAsAPerson` and are otherwise unchanged. In the hosted-editor file the static member becomes a one-line forward and loses `<thread>`. I should check that the `RealInput` source now includes `<thread>` and `<atomic>` and that its header includes `<functional>`. The rescue behaviour has to move over as it stands: the attempt count, the sleep, the flag ordering, and the final 100 ms pump. A subtle change here could bring back the hang or let clicks leak into the next step.

No new test is needed. The existing program-list presses tests and the hosted-editor key tests should pass as before. I can check the rescue path once by leaving a menu open on purpose: the test should fail within about ten seconds rather than block.